The guard between changes of the data root (moving it, or cleaning up and factory-resetting its Python environment) and work on that root (installing or updating the environment, starting the background server) only counts work in the current process. Two instances of the program on one data root, such as one user's instance started normally and another through su or sudo, do not see each other. A move or reset in one can then copy or delete files the other is still writing. Each side should refuse, with its usual message, while the other process has the conflicting activity under way.

Today `begin_work`, `begin_change` and `change_refused` decide everything under `environment_state_lock`. `begin_work` checks `change_under_way`, and the change side checks the `works_under_way` counts through `work_under_way_locked()`. That state lives in memory. A second instance with its own single-instance lock in another runtime folder shares the data root but none of this state, so a move can copy a venv that pip is still writing in the other process, and a reset can remove files a starting server is using.

I need something every process can see, that goes away by itself when a process dies, and that never blocks. The platform layer is getting `mark_folder` and `folder_marked`: shared one-byte OFD locks on the open root folder, numbered by mark. I give each kind its own number. `work_mark` is the `RootWork` value and `change_mark` is 2 plus the `RootChange` value. Each side takes its own shared mark and then asks whether the other kind's mark is held. Because both mark before they look, a work and a change that begin at the same moment in two processes cannot both miss each other. Shared locks never wait on one another, so nothing hangs. OFD locks also conflict across handles inside one process, so the folder check also catches this process's own marks. The in-memory check still runs first, though, and keeps its messages. A marker file with a pid in it would have needed stale-file cleanup. A lock that ends with its descriptor needs none.

`begin_work` and `begin_change` still update the in-process counters under the mutex first. They then build the `EnvironmentHold` before marking, so if marking refuses, the hold's release undoes the count. The mark handle is stored in the hold through a new `keep_root_mark`, and the hold's move constructor has to carry it along. `change_refused` also takes the root path and looks at the folder with `open_folder` after the in-memory check. `work_marked` checks `server_start` before `environment`, so a server start is reported first. Both changes need the root they act on: the move uses `old_root` in `set_custom_root_dir` and `source` in preflight, and the removal uses `resolve_root_dir()`.

There are some edge cases. If the root folder does not exist yet, or the file system has no locks, `mark_folder` fails. In that case I return an empty `FileHandle` and fall back to the in-process rules rather than refusing. Work resolves the root itself, so a move in another process can finish between the resolve and the mark, leaving the mark on a folder nobody uses any more. I re-resolve after marking and retry when the root has changed, for up to three attempts. After that I give up and proceed unmarked, which is the same outcome as a root that takes no mark.

Alongside this, the header comments on `EnvironmentHold` and on the work errors should say the refusal also covers another process on the data root. The enum comment should stop saying "of this process". The header needs the file-handle include.

The tests need a real second process. I will fork a child that takes a hold, reports "held" through a pipe, and keeps the hold until the test closes the other pipe. For both a server start and environment work in the child, preflight should report `can_migrate` false with that work's move message, and setting the root with migration should fail with the same text. A reset should be refused with the clean-up message. Once the child has ended, the move and the reset should go ahead. A test in the other direction, with a change held in another process refusing work here, is probably worth adding as well.